The command-line table and compare commands reach their figures by acting out the Mortgage Tables and Comparisons screens. They fill a whole screen-state object, reset screen flags and pass the padded list texts the screens display as the compounding and frequency choices. That ties every CLI run to screen bookkeeping, and any change to a screen's state or wording can silently change CLI output. I want these commands to ask for a calculation from the loan's plain, typed choices and get back everything the text, CSV and JSON outputs need, with identical figures.

Today `RunTable` builds a `SharedState` and calls `StartState` to set the rate factor, currency symbol and page length. It then calls `ChooseRateFactor` and `OpenMortgageTables`, sets `TableView`, and writes the entries into `LoanInputs[1..3]` and the `AdditionalPayments` grid. After that it clears the fields the screen's Calculate clears: `AnnualTable`, `HelpShown`, `InputChanged`, `ResultCount`, `ListedAdditionalCount` and `ReportText[1]`. Next it runs `ComputeSchedule`, and then `RecordTableResults` so that the report can read the results back from state. The compounding and frequency arrive as `CompoundListText` and `FrequencyListText` strings, which are screen list entries, and the view is a bare int. `RunCompare` does the same dance and also keeps a private `cells` vector alongside the `ComparisonState`, because the CSV writer needs both.

The root cause is that the core calculation has no entry point that doesn't assume a screen is open. So I'll use a request-in, result-out shape. The table side gets a `TableRequest` holding principal, annual rate, years, an `AdditionalPayments` value, typed `Compounding`, `PaymentFrequency` and `RateFactor`, and a `TableView` enum. `CalculateMortgageTable(request, symbol)` returns a `TableCalculation` that carries the schedule result, the result-box texts and the table texts. `WriteMortgageTableReport`, `TableCsvRows` and `TableResultCsvRows` all take that one calculation, so `TableReportFields` disappears from the CLI. The comparison side gets a `ComparisonRequest`, and `CalculateComparisonRow` appends its own row into the `ComparisonState`. That lets `ComparisonCsvRows` work from the comparison plus the symbol and `WriteComparisonReport` from the comparison alone, and the CLI no longer collects cells. One alternative is to keep `SharedState` and just hide the setup in a helper. That would still leak screen flags into CLI semantics, so I'm not doing it.

The helpers become pure. `LoanOf` returns the three entries. `AdditionalPaymentsOf` returns a payments value: it numbers each offered year up to the smaller of `YearRows` and the term, it compares before casting because the term may far exceed the slots, and it counts the years whose amount is above zero. Parsing can still throw `ArithmeticError`, and that maps to `WrongEntryMessage` as before. Before, `ComputeSchedule` itself sat inside a second try block of its own that caught `ArithmeticError`. Now I rely on `CalculateMortgageTable` reporting such a failure as a non-completed outcome. I need to confirm it does that rather than throwing, or the CLI would crash instead of refusing. `TermLimit` must still be checked first so it keeps its own message.

The choices are resolved by `CompoundingOf`, `FrequencyOf` and `RateFactorOf`. The option names passed for error text stay exactly as today: `--compounding` and `--frequency` for the table, `compounding` and `frequency` for compare, and `--days` for both. For JSON, the table's `view` is produced by `Word(view)`. Previously it was the literal `all` or `annual`, so I need to check that `Word` gives exactly those words for `TableView`. `PlanJson` can switch from indexing the `CompoundingWords`, `FrequencyWords` and `DaysWords` arrays to `Word(...)` on the same enums, as long as the words match.

Headers follow from this. The CLI no longer needs `schedule.h`, `table_texts.h` or `choice_words.h`. It includes the new mortgage-table header and the choices header. The command declarations must take `TableView` instead of int, and the argument parser that chooses the view probably needs adjusting. The existing core and CLI tests that build state by hand move to the request form. Where they index cases by list position, they convert through `CompoundingAt` and `PaymentFrequencyAt` and assert that `ShownText` matches the screen list text, so the mapping stays honest.

The tests should pin down the following. CLI text, CSV and JSON output must equal what the request-based calculation produces, across both views, every compounding, every frequency and every rate factor, with and without extra payments. JSON must still print `all` or `annual`. A term beyond the limit must refuse with `TermLimitMessage`, and an overlarge number must refuse with `WrongEntryMessage`. Comparison CSV and report output must be unchanged now that the rows come from the comparison state alone.